The report code that only prints text still takes the whole platform object, so it pulls in far more than it uses. Output reporting should depend only on console output and path display. That keeps the dependency narrow, and printing becomes easier to test and reuse.

The recovery report header declares ReportRecovery, ReportNoSuchPath and ReportRecoverUsage, and each takes a Platform*. The bodies only call Printf and DisplayPath on it. The other report headers are the same: the diff output calls only WriteOutput, the printer calls Print and PrintNote, and the help screen calls Print and ReadKey. Only the banner needs something else, BannerTag, which is a system fact and not a console one. I am narrowing every report entry point to take a Console* and to include platform/console.h. PrintBanner takes the tag as a separate argument, so the console does not need to know the system rules.

Callers must now pass the console, and for the banner they also pass the tag from SystemRules::BannerTag. I still need to check how callers get a Console from the current platform. The output text stays the same, including the verbosity gate in ReportRecovery. A test can drive these functions with a fake console and check the exact lines, such as the "Not recovered:" message and the bracketed banner tag.